The photo-search demo test checks that the script ends on the answers cell showing its first answer and the adopt button. It never checks that a person can move from one answer to the next by swiping. The script runner can now perform gestures, so the test should swipe the answers and confirm that the second answer appears. That way the paging behaviour itself is covered, not only the first screen.

Today the test parses the demo script and takes the last step's line. After the run it reads the screen from the last "dump" in the output, using rfind. It then expects OCRAnswersCell, text="1" and 采纳答案 in that slice. To cover paging, I append one more step to the parsed steps, a swipe to the left, placed on the line after the last one. I build the step directly instead of editing the demo script, so the demo itself stays as it is. The runner appears to echo each step as "> N: swipe left", which gives me a marker to find in the output. A plain rfind of "dump" no longer works, because output from the swipe may contain its own dump text after that marker.

So I find the swipe marker first and assert that it is present, printing the whole output if it is not. The screen before the swipe is the slice from the last "dump" before the marker up to the marker. The existing expectations for the first answer and the adopt button apply to that slice. Everything after the marker has to show OCRAnswersCell with text="2", which pins down that the left swipe really turns to the second answer. It also catches the case where the swipe parses but moves nothing.